When a deferred observer handle is dispatched on one thread while another thread removes one of its registrations, the observer can still be called after removal has returned. The registration's item can also be lost, so it never returns to the free list, or be freed while a dispatch is still using it. Removal should guarantee two things: once it returns, the removed observer is never called again, even if a dispatch is running on another thread. And every item goes back to the handle exactly once, so the handle's full capacity of registrations stays available.

Today, `removeMatching` waits for other walks and then checks `fQueued`. If the item is queued, it stores -1 in `fId` so the next dispatch skips it. Otherwise it calls `freeItem` straight away. `dispatch` first exchanges `fQueued` to 0, then reads `fId`, and treats -1 as removed. These are two separate atomics read at different moments, so the two sides can disagree. Suppose a dispatch has cleared the flag and read a valid id. A removal then sees `fQueued` at 0 and frees the item while the observer is about to be called. Or suppose the removal sees 1 and writes -1 after the dispatch has already read the id. Then the observer is called after removal, and nobody hands the item back, so it leaks. Also, `fDispatching` only says that some dispatch is running, not on which thread.

My fix keeps both facts in `fQueued` as bits, kQueued and kRemoved, and changes them only by read-modify-writes. A new `releaseRemoved` does a fetch_or of kRemoved, and `dispatch` does a fetch_and that clears kQueued. Each side then sees the other's bit atomically. If the item was queued, the dispatch that takes it frees it. If not, the removal frees it. The removal must not touch `fId` in the queued case, because by the time it would, the dispatch may already have freed the item and a new registration may own it. `dispatch` now reads the id only after checking kRemoved.

That alone does not stop a dispatch that took the item earlier from still being inside `objectChanged`. This can even happen after a setter queued the item again. So removal also has to wait for any running dispatch. A plain bool would deadlock when an observer removes a registration of its own handle from inside its callback. That is why I am replacing `fDispatching` with an atomic `std::thread::id`. It still works as the re-entrancy guard through a compare_exchange, and it lets removal wait by yielding unless the dispatcher is its own thread. Taking a lock in `dispatch` is not an option, because it runs on the audio thread. The header needs `<thread>`, and `removeMatching` should call `releaseRemoved` for every deferred handle. Whether yielding in a removal is acceptable on every thread that removes still deserves a look.

The test should run three threads on one deferred handle: a setter, a dispatcher in a loop, and the main thread adding and removing listeners for 2000 rounds. It should remove half of them only after a first call and half at once. It should assert that no observer is called after its removal returned. After a final dispatch, it should check that all 8192 registrations fit again and that the next `addListener` throws `std::runtime_error`. That proves each item came back exactly once.